The trophy room is cut off from the rest of the game. The "New Trophy Earned" menu has no way to open it, so a player who earns a trophy cannot go on to view it there. Hover text on trophies also works without knowing where the mouse is. The "Scrapbook" button hands its level to the viewer it opens, and nothing defines which level that should be. The room should be reachable from the trophy-earned menu. Hovers should follow the mouse, and the scrapbook level rule should be written down so it can be tested.

Right now the header declares a scrapbook opener, TrophyRoomScrapbookOpener. It takes the room and a level and is set through SetTrophyRoomScrapbookOpener, which returns nothing. FillSubstitutions takes only the substitution list, so the hovered-trophy text cannot depend on the cursor position. Nothing outside the room calls into it from the "New Trophy Earned" path. Game-screen hook installation already installs the decade transition screen, and I add the trophy room next to it.

I replace the opener with a maker that takes no arguments and builds the viewer unparented. The viewer picks its own level, and the room does the switch itself. Giving the maker the room and a level would tie the viewer to the room's internals. Setting it returns the previous maker so a test or a later installer can chain or restore it. The level the button shows its lots for still needs a defined rule. I pull it into a static GetScrapbookLevel that reads CPlayerStats: "Selected Level" minus one, clamped to 0 below that. FillSubstitutions gains a mouse point in room coordinates. I also add Continue so the continue button's action can be called directly. InstallTrophyRoomScreen gives the trophy-earned menu its route into the room.

Edge cases are a selected level of 0 or lower, which must yield 0 rather than wrap in uint32_t, and a null maker, where the room must stay open. Every caller of the old opener setter and of FillSubstitutions needs updating. Tests should cover GetScrapbookLevel at 0, 1 and higher, that the setter returns the prior maker, and that the room stays when no maker is installed.